Today the store treats a document written by a newer Corvel as if it were damaged. It moves the file aside and writes over it, so an older build can quietly wreck a newer build's groups. It also renames a named pipe or other non-file at the store path. Write failures go only to the log, so the user never learns their changes are not being saved, or that saving works again. The wanted outcome: a newer-schema store is left untouched, and the user is told about it once. Anything at the store path that is not a regular file is never renamed or replaced. The user is told when saving fails and again when it recovers, and quitting writes any changes that earlier failures lost.

Right now GroupStore is built from two loops, the URL, a 250ms delay, a log and a clock. It has one path for anything it cannot read. The current tests show that a `schemaVersion` 2 document gets the "could not read or migrate" log line. On the first change that document is moved to `store.json.unreadable-<timestamp>`, and a fresh schema-1 file takes its place. A FIFO at the path goes through the same path: it is renamed aside and a regular file is written over it. A failed write only logs. When the folder is fixed, the next change writes and nothing says that saving has recovered.

The cause is that "unreadable" lumps together three cases that need different handling. A damaged schema-1 document really is ours to set aside. A newer schema belongs to another Corvel and must not be touched. A pipe, folder or device is not a document at all. So I want a separate outcome for the newer schema: the store loads empty and `writesDocument()` returns false. Changes stay in memory for the run but never reach disk. The store logs one line saying the document has schema 2, newer than this Corvel's 1, and that nothing is written to it in this run. For anything that is not a regular file, I plan to rely on a StoreFile check that names what it found ("a named pipe", "a folder", "a device"). That lets the log say "it is a named pipe, not a file", and the path is neither renamed nor replaced.

The user also needs to hear about these cases, not just the log. A log-only design is what the code suggests, but a user never reads that. So GroupStore gains a notice callback that receives StoreNotice values: newerSchema(url, version), writeFailed with file and reason, and writingAgain(url). I am keeping the callback separate from the log because the app layer turns notices into alerts and needs structured data, not parsed strings. The app layer should probably also suppress alerts while quitting, so a quit is not held up.

The edge cases need care. A failed write should log on every attempt but send a notice only once until a write succeeds; otherwise every change raises another alert. After a success, writingAgain goes out and the log says "wrote the store to … again". `flush()` must write pending changes that failed earlier even if no new change came in, because quitting is the last chance to save them. But `flush()` must not write a store that never changed, and must not rewrite one that is already on disk. A damaged document that is flushed without any change should stay where it is, with no file set aside.

The GroupStore tests need the new constructor argument, with a `notices` vector collecting what the store sends. The damaged-document test now uses a schema-1 document missing group fields. It checks that a flush without a change leaves the folder holding exactly one entry, and that no notices arrive. A new newer-schema test checks one notice and the log line. It then checks that the file bytes and directory stay unchanged after a change, ten seconds of waiting and a flush, while the in-memory groups still show the change.

The FIFO test flips to assert the pipe remains at `url` and is the only entry, with three log lines. The failed-write test pins one writeFailed notice whose reason matches the log, two log lines after a second failing change, and recovery on flush. A new test checks that `flush()` writes nothing for an untouched store and leaves the file's inode alone for an already-written one. The local `contents` helper is replaced by the shared `test::fileContents` that the other test files also switch to.